When a scenario script types into an edit field and then presses Enter or Escape, the key does not act as it would for a real user. The runner sends the key straight to whichever widget happens to hold focus, or to the bare window. On the offscreen platform no window is active, so focus is not where a real user's would be. Scripted keys should behave like real key presses.

Today the "type" command in ScenarioRunner::execute only calls setText on the control, and the "key" command sends the press and release to w->focusWidget(), or to the window widget when nothing has focus. A person types by clicking into the edit first, so that edit holds the focus and Enter goes there. The runner skips that click. The offscreen platform also never activates a window on its own, so the window never gets the usual first-control focus either. Enter and Escape can therefore land somewhere a user's never would. So after setText I give the control focus with Qt::MouseFocusReason, as a click would.

For the key itself, I make the window active through QApplication::setActiveWindow if it is not already active. I then send the events to the window's QWindow handle rather than to a chosen widget. Qt then routes the key to the focused widget, and shortcut or default-button handling applies as on screen. If there is no windowHandle, I fall back to the widget. I need the QWindow include for this. A test should check that typing into an edit and then pressing Enter has the same effect in a script as it has for a user on screen.